The 140M operative-ring reader allocates a table for every record the ring can hold, even when the data file is short. Memory is wasted, nothing is counted against the report's cell budget, and running out of memory aborts the report without saying which line caused it.

Today loadOper140 builds its ValueArray from ring.records.count rows by 35 columns, whatever the size of context.data. The sibling readers, for overloads, coordinate tables and the other operative ring, have the same pattern and are being changed alongside. Records that begin past the end of the file read as zero bytes and fail their checksum, so they never fill a row. Sizing by rowsWithin(ring.records, context.data) is therefore enough. It counts a record that is only partly inside the file, caps the result at count, and gives zero for an empty file or a zero record size. I go through tableFor so the A7:AI11006 range is claimed from the cell budget before the allocation happens. The interpreter turns a std::bad_alloc from a reader into a DescriptionError for that line.

In this function I also switch activateSheet to useSheet and updateStatus to reportProgress, following the renames. The write still targets A7:AI11006 with a table that may now be smaller. Whether writeCells accepts fewer rows than the range holds still needs a look. Tests should cover a truncated file, which gives fewer rows and the same values, an empty file, which gives zero rows, and a claim over budget, which should fail with an error on the reader's line.